Every point light in the box scene is added by its own full-screen or sphere pass. With many lights, that is a lot of passes for a cheap per-pixel sum. Lights should be added many at a time in shared full-screen passes, and lights far behind the camera should still be left out.

The switch that brings back the show's first draws for comparison is also too narrow. It is a process-wide flag that only covers the blurs. Comparisons need that switch, per post-effects module, to also bring back depth of field in full rounds and one light per pass.

Today PostEffects offers only DrawPointLight, which takes one light's position, colour and radius. BoxScene::DrawPointLights walks its light groups and calls it once per light. Each call is its own draw: skipped behind the camera, drawn from inside near it, and from outside beyond. The blur side is steered by a static FullSizeBlurs flag, read by the private BloomBlur, BlurRounds and BlurAtReducedSize. Tests set that flag and reset it in TearDown, and it has no counterpart for depth of field or lights.

I want a batched entry point that takes a span of lights, so the scene collects them into a vector and hands them over in one call. The per-pass limit comes from the shader side. An array parameter holds 48 floats, and each light needs two four-float entries: a view-space sphere (centre and radius) and a colour. That gives twelve lights a pass. Each pass sets the count, the spheres and the colours, binds the colour target, and draws the full-screen technique.

The culling from DrawPointLight has to survive batching. A light whose sphere lies entirely behind the near plane is dropped from the twelve its pass would carry, so that pass adds one fewer rather than the next light filling its slot. That changes how many lights land in each pass. An empty span, or one where every light is culled, should probably draw nothing.

For the comparison mode I would rather not add more static flags. The blur planning already works out its passes from data, so I'll move it behind function values: a blur planner and a depth-of-field planner that default to the reduced plans, with full-round plans as alternatives. I'll add a per-instance lightsPerPass from 1 to twelve. At 1, each light goes back through the single-light sphere path, which is the earlier draw. The private blur helpers collapse into one DrawBlur that runs whatever passes the planner gives. The test helper flips all three settings together, the fixture no longer resets a static, and the existing blur test sets the planner instead of the flag. The shader probably still needs a look to confirm it has the batched technique and its array parameters.

A test should pin down the following:
- Fourteen lights, with one three radii behind the near plane, give two Def_PointLights passes with counts of 11 and 2.
- The first spheres are in view space: the camera at z = 10 turns world z = 0 into -10.
- The second pass's colour array starts with its own lights.
- The colour target is bound.
- With lightsPerPass at 1, three lights including the culled one give two Def_PointLight draws.